Today the self-extracting package unpacks its files and then simply exits with code 0. It never runs the setup program inside, and when the disk fills up it offers no other place to extract to. The package should run its setup program after a successful extraction. The run should end with that program's exit code, or report clearly when the program cannot be started. When the disk is full, the user should be able to pick another folder.

Right now StartSetup ends the dialog with IDOK once extraction succeeds, so nothing after extraction ever happens. ChooseDestinationLocation is a stub that returns false, so the disk-full path always ends the run as failed. I want StartSetup to hand off to a setup step. That step works out the program and its command line from the configuration and starts it on a worker thread, because waiting on the process inside the dialog's message loop would freeze the UI. The worker reports back by message: the started message lets me hide the window, and the finished message carries either (exit code, ran) or (error code, not ran). OnMessage routes both. The disk-full chooser gets its real body in a separate place.

There are edge cases. Cancel is disabled once setup is starting. If the worker itself cannot start, nothing else would ever close the dialog, so I clean up, report the error and end it right away. ERROR_CANCELLED maps to the user-cancelled exit code. A failure that gives no code must never look like a successful run that returned 0. Tests should fake StartSetupWorker and pin down how each finished result maps to an exit code.